Every query result that comes from the layer's tables currently makes the PostgreSQL engine go back to the catalog for those tables' column names and comments, even when the same tables were just read. Repeated queries therefore pay an extra round trip every time. What was read should be kept for the session, and read again only when it may have gone stale.

Today `Ajustar` collects the table oids behind the result's columns and skips system oids (below `kPrimerOidPropio`) and non-positive column numbers. It then runs a catalog SELECT through `EjecutarDirecto` and fills two local maps, names and declarations, which are thrown away when the call ends. The work is redone for every result. I want a per-session cache: a map from (oid, column) to table name, column name and declaration, plus a set of oids already read. That way the query asks only about oids not yet in the set. I mark the new oids as read only after the query succeeds. If it throws `ErrorMotor`, nothing is cached, and the server's types stay, as before. I dedupe with a vector and `std::find` instead of the string search.

The hard part is invalidation. The cache must be dropped on `Cerrar`, before any text that `textosql::PuedeCambiarEsquema` flags, and whenever a statement fails. A failure may be a rollback that undoes DDL run inside the transaction. So `Ejecutar` becomes a thin wrapper that clears before a flagged text, forwards to the old body, renamed `EjecutarEnSavepoint`, and clears again if that throws `ErrorMotor`. `Ajustar`'s own lookup goes through `EjecutarDirecto`, so it does not trigger the clearing. Tests should pin several cases. Two identical queries should issue one catalog read. `ALTER TABLE`/`COMMENT ON` should make a new declaration visible. A rolled-back comment change inside a transaction should not linger.